Each page hard-codes its manual topic and handles the help button itself, with a private topic constant or a literal. Adding or fixing a page's help means editing page code. A page's help topic should be declared once, in its page description, so every page's help button works the same way.

Today the help button is duplicated across pages. AutoAdjustmentPage keeps a kHelpTopic of 1 and catches IDC_PAGE_HELP in OnCommand to call catalog.ShowManual with IndexOf(PageId::AutoAdjust). MenuPage does the same with topic 0. Each page also places the button with the same literal rectangle. I plan to give PageInfo a sixth field for the help topic and let the shared page code answer the help command from that field, so the per-page cases go away. The button's placement will come from a helper based on the page height, so pages stop repeating the rectangle. Keeping the topic in a per-page constant would still leave every page writing its own handler.

Every brace-initialised PageInfo now needs the extra value. kNoPage gets 0. Status uses 0 and Firmware 7. In the test fixtures, AutoAdjust gets 1, keeping its old topic, and the bi and uni alignment pages get 8 and 9. Other construction sites across the project still need a look. Tests should pin that pressing help opens the manual at the page's index with the topic from its PageInfo, including topic 0.